Cluster nodes are allocated through a global registry that never frees them and that tests must clear by hand. A document's tree should belong to the document, shared with copies used on other threads, and freed when nobody reads it anymore.

Today CSortanaMdiDoc holds a raw ClusterNode pointer, clusterRoot, whose nodes live in NodeRegistry for the life of the process. studyCopy hands that pointer to work on another thread on the grounds that nodes never change, but nothing ties their lifetime to any reader. I am moving the document to hold a shared_ptr to an immutable ClusterTree that owns its nodes. clusterRoot() becomes an accessor that returns null when there is no tree, so drawing code can keep walking nodes while a copy keeps the whole tree alive. I prefer this to reference counting each node, because a tree is built once and then only read.

In this import test, the check that cancelling keeps the study compares the shared pointer instead of the root pointer. Pointer equality still shows that the same tree survives. The other tests that build trees by hand need to construct a ClusterTree, add nodes, set the root and then assign it. Teardown code that clears the registry goes away.